The table in CommandSenderTest.TextIsLimitedByScalarValuesAndMustBeUtf8 has grown rows that overlap. It should keep one row per rule: the scalar-versus-byte limit, the too-long case, invalid UTF-8, and the other-TV exemption. The row showing that scalars count, not bytes, needs labelling.

The table has eight rows. One sends 16384 two-byte "é" scalars. One sends 16383 'a' plus a four-byte emoji. Another expects tooLong for 16385 emoji, and another for 16385 'a'. Three expect notUtf8, among them a truncated "caf\xC3" and the overlong "\xC0\xAF". The last two cover kKitchen.id. The emoji boundary row and the é row both show that multi-byte scalars count once. The 16385-emoji row repeats the 16385-'a' limit check. I keep the é row, note that scalars count and bytes do not, and drop the emoji rows.

Dropping "\xC0\xAF" is the one real loss. It is the only row that checks overlong encodings. Before removing it, I need to confirm that the UTF-8 validator has its own test for overlong forms, probably elsewhere. If it has none, that case should move there and not just disappear. The remaining rows still check both sides of the limit, the truncated and \xFF invalid inputs, and the kitchen exemption.